When a plug-in is unloaded and its library stays mapped after dlclose, the host says nothing. The plug-in's static destructors never ran, and the real simulator could not reload it either. Unloading should report this as a fault, so plug-in authors learn about it in tests and not in the simulator.

Today closeLibrary calls dlclose inside a PluginScope, clears record.library, then counts and drops whatever registrations are left. If the library stays resident, for example through a unique or nodelete symbol, dlclose returns but the destructors never run. All we see is extra leftovers, with nothing that says why. To find out, I can reopen the same path with RTLD_NOW | RTLD_NOLOAD right after dlclose. A non-null handle means the library is still mapped, so I close that probe handle again and record a fault that names the plug-in id and the file path. The scope should end before the check, so the probe is not charged to the plug-in.

There is one false positive to avoid. If another plug-in record that still has its library open points at the same filePath, the library stays mapped for a legitimate reason. A small helper that scans pluginRegistry() for such a record covers this. The test should load a sticky probe, unload it, and check three things: one window is left over, the "[probe s] unloaded" log line never appears, and the fault text matches exactly, using the resolved path.